The --compare command always charts each test's load above its document's empty test. The GUI comparison chart can also show the sound's share of the machine, from the JSON saved beside each document. Headless users need a way to pick that view for the exported PNG, with above-empty staying the default.

Right now the command-line record, TCommandLine, carries csv, output, set and the outlier rule, but nothing about which comparison view to draw. RunCompare calls chart.ShowTable(table) with no view, so the PNG is always the above-empty chart. The chart already has TComparisonChart::View with AboveEmpty and Sound. So I only need to carry the user's choice from parsing to rendering. A plain bool, soundView, defaulting to false, is enough for two views. It keeps RunCompare's default argument simple, so existing callers keep their current behaviour. I considered storing the enum in the command line, but that would tie the parser header to the chart type.

ParseCompare accepts "--view=value" and "--view value". It rejects anything other than above-empty or sound, and naming the bad value in the error. A bare --view at the end leaves the value empty, so it is rejected too. The usage text and the file header comment need to describe the option. Tests should cover both spellings, the default, an invalid value, and that soundView reaches ShowTable as View::Sound.